The Model menu offers model selection, results and a summary, but gives no way to view odds ratios for the selected model. Users want an "Odds ratios" item there. A report that includes the odds-ratio section should also fit those ratios first, so the report never prints stale or missing values.

Today the main window's seams cover model selection, the results browser, the model summary and output options, and each Model menu action runs its seam inside RunCommand. There is no action or seam for odds ratios. Specifyoutput1Click writes the report straight after the dialog is accepted, so a report with the odds-ratio section would have nothing current to print. I am adding an Oddsratios1 action and slot, plus two seams. showOddsRatios opens the window. fitOddsRatios returns a bool that is true only when the fit is current afterwards, so the output command can stop if the fit was refused or cancelled. The wiring catches OddsRatioRefused and shows it as a warning. I keep fitting behind a seam rather than calling the fit code from the main window. That keeps the main window testable with fakes, the same way the other seams work.

Like the other result views, the new click should do nothing unless a table set is open and results are available. The report path should fit only when the odds-ratio section is selected. The menu build needs the new item placed after Model summary. The existing tests should then pin down the caption order and the guard row recording showOddsRatios.